The sender tests are spread over many small tests, each with its own try/catch, and they leave gaps. The first-try outcomes are never checked: a message that completes, one that stays pending before completing, and one that fails outright. Short-message lengths are checked for only a handful of statuses. Nothing checks that a closed sender also rejects SysEx with the right text, that closing a second time is quiet, or that no bytes reach the wire once hand-overs fail. I want fewer, table-driven tests that pin these behaviours, so that regressions in timing, error text or message length show up at once.

Today the sender is covered by seven tests. One checks that a dropped data message is repeated only when repeating is harmless, with three cases. Another checks that a message that stays pending, or is dropped again and again, fails after the completion bound. There are separate tests for the failure texts of hand-overs, for packing and length of short messages, for the note helper functions, and for open and close failures. Most failure checks write out their own try/catch with EXPECT_STREQ and FAIL(). The never-completes test is really the same table with a longer expected time, so keeping it separate hides how the cases relate.

I'll add one small helper, failureOf, which runs an action and returns the EMidiOut text, or an empty string if nothing throws. The same shape is appearing in the device-numbering tests, there catching std::exception, and the short-out tests already compare textOf results, so this matches the neighbouring files. I'll also keep the data-send text as one constant, because it is asserted in several places. With those, every case becomes a single EXPECT_EQ on a string, and a missing throw shows up as an empty string rather than a FAIL() with no detail.

The repeat table gains a "took" column. The instant cases expect between 0s and 1s. The pending-forever and dropped-forever cases, both with Repeat::Harmless, expect at least 2s and less than 3s, which is the same window as before. I'm adding the missing plain cases: Done once, Pending-Pending-Done with no repeat (one hand-over), and Failed with no repeat (fails after one hand-over). The dropped-forever case hands over an unknown number of times. So I cap the observed count at 9 and use 9 to mean "more than one", which keeps the column a plain number. The old SCOPED_TRACE printed the hand-over count, and that no longer tells the rows apart. I'll trace the length of the state list and its first state instead.

For short messages, I'll swap the five hand-picked sends for a table of statuses and expected lengths. It covers channel boundaries (0x80, 0xBF, 0xC0, 0xCF), pressure and pitch bend, and ten of the system statuses from 0xF0 to 0xFF. For each status the test asserts both the length function and that the bytes sent are the first that-many of status, 0x3C, 0x64. That length function has to be callable from the test, and I still need to check where it is declared. The note helpers stay in the same test after clearing the sent log, since they are also about short-message bytes.

The failure test merges open, hand-over and close failures. The mapper number 0 must not open. A destructor with failCloseOut set must not raise. With failSend set, SysEx and short sends give their two different texts. Close reports its failure but still leaves no open ports. I'm adding checks that after that close, with failSend cleared again, both SendShort and SendSysEx still fail with their usual texts. A second Close must not throw. And sent() must be empty, meaning no bytes reached the wire at all.

That last assertion depends on the fake not logging failed hand-overs. It probably doesn't, but I need to confirm it. The receiver, short-out and device tests are being consolidated along the same lines. The SysEx wire-time test stays as it is.